The definition table's header mixes two jobs: it holds the table and the cached name lookup, and it also holds the rules for valid names and keys. Several files each reimplement small helpers, such as atom text views, key-of-name and letter checks. Name and key rules should live in a header of their own, so that each file uses one shared definition.

Today this header declares the definition table, the once-name set and lookUpName. It also declares kBracketedNameCharacters, isDefinitionName, definitionKey and isDefinitionKey. Code that only needs to validate a binder or turn a name into a key still pulls in the whole table and lookup machinery. Because the name rules have no clear home, files drift into writing their own copies. Definition compilation, the loaded-text intake and the layout/renaming code each define a private textOf over atomBytes and measureText. One of them also defines keyOfName, and the loader spells out the one-letter a..z check by hand and repeats the whole (\ NAME VALUE) parsing that the intake already does.

I am moving the four name declarations into core/definition_names.h, and that header also takes a shared atom text view and a letter-key test. I am not re-exporting them from here, so callers include the new header explicitly, and every user of isDefinitionName or definitionKey probably needs checking for that include. The header comment also has to say where the rules now live. Behaviour should stay exactly the same. Tests should pin down that bracketed names and single control/high bytes are accepted as before, and that definitionKey of «[c]» is still the middle byte.